The helpers that find a widget's real X window and ask the server to close it go wrong after a window leaves or rejoins the top layer. This happens when chat windows drop their stay-on-top hint while a modal box or the font chooser is open. After that they look at, or try to close, a stale X window. Both need to act on the window the widget has now.

Today `ventana_real` and `pedir_cierre` take `w->window()->internalWinId()` as the X window. Changing `Qt::WindowStaysOnTopHint` on a visible top-level window makes the toolkit create a new native window. The chat windows now do exactly that, through `poner_encima` and the application-wide filter that lowers them while a modal box is shown. The widget's `internalWinId()` probably still reports the first window's id. So `XGetWindowAttributes` fails or reads the old window, and `cerrar` sends the close request to nothing useful.

The current id is the one on the widget's `QWindow`. I'll put the lookup in a small helper that takes `windowHandle()->winId()` when a handle with a platform window exists. It falls back to `internalWinId()` otherwise and returns 0 for a null widget. Checking `handle()` first matters, because `winId()` on a `QWindow` without a platform window would create one. I don't want a query to do that.

`ventana_real` then bails out when there is no display or the id is 0, the same as before. `pedir_cierre` uses the helper for both the check and the call. A test should switch a shown `TFrmMen`'s top-layer flag and check two things: that `ventana_real` still reports it mapped where it stands, and that a close request through `pedir_cierre` reaches it.